A launcher started by a self-update confirms its start as soon as the first frame is drawn. If it then crashes while deciding on the update from the status record, that start is never rolled back. Confirmation should wait until the status record has been through the update decision, or until the status request has ended without one.

In drive_update_flow the status request is spawned once, and its lambda captures a copy of state.status_tx. Because AppState still holds its own sender, the channel never closes. So when the request finishes without sending a record, the receiver has no way to tell "no answer" from "not yet". The frame loop confirms the start on the first frame and never looks at the status outcome. I will move status_tx into the task instead, so the task's sender is the only one. When it is dropped, status_rx reports is_closed. I then set a status_handled flag either after on_status runs or when the channel is closed with nothing received, and the frame loop confirms only when that flag is set.

Setting the flag after on_status matters, because a crash inside on_status must still leave the start unconfirmed. An idle frame loop also needs a wake-up when the last sender goes away, or it will never notice the closed channel. A test should check that dropping one of two senders neither wakes the receiver nor closes it, and that dropping the last sender wakes it exactly once and closes it.